Traces and test failures that involve UI events show only raw numbers, which are hard to read. Events should print under readable names, with program-defined events above User marked as such. Tests should also be able to build a user-input record for an event and control in one short expression.

Right now an Event in a trace or a failed assertion comes out as its integer value. To read it you have to look it up against the enum, and it is worse for the User range at 0x400 and above. I'll declare a name function in the event header next to isFieldEvent, and define it beside controlKindName, which already does the same job for ControlKind with a switch. The switch covers every enumerator. For values above User the switch has no case, so it returns "User+". Anything else unknown returns "?". A switch with no default lets the compiler warn if someone adds an enumerator and forgets the name.

UserInput is built field by field today. I'll give it an explicit constructor taking the event and an optional control, which defaults to 0, so tests can write it as one expression. I also need to keep a defaulted default constructor, because the existing member initialisers and value-less construction still have to work. Callers that use braced aggregate initialisation probably need a look. Tests should check a few names, User itself, a value above User, and an unknown value.